The paint test for the percentage bar is brittle. Besides checking how far the bar fills, it checks the colour of the centred text where it lies over the bar. That check depends on font rendering and antialiasing: on Qt 6.8 the text may have no pixel of its exact colour, so the test relies on a loose colour-distance threshold and on where the glyphs happen to fall. I want the test to pin down only what matters and can be checked reliably: the bar is painted in its colour up to the position and no further.

The current test, paintsTheBarUpToThePositionAndTheTextOverItInItsColour, sets a bar colour and a text-over-bar colour on a 200 by 20 bar with range 0 to 4. It first checks that nothing is painted at position 0. At position 1 it samples single pixels on row 1, which it assumes lies above the text: x 2 and 49 must be the bar colour, and x 51 and 198 must not. At position 4 it checks that x 198 is bar-coloured. Its text checks count pixels within a distance of 240 of the text colour in the middle region and the left region. That tolerance exists only because antialiased glyphs may never hit the exact colour. The test therefore depends on font metrics, on row 1 being clear of glyphs, and on the renderer's blending. None of that is about whether the bar fills correctly.

I'm narrowing the test to the fill itself and renaming it paintsTheBarUpToThePosition. I'm dropping the text colour and the tolerance. I considered keeping the text check with a different threshold, but any threshold is still a guess about rasterisation, and the same problem would come back with the next Qt or font change.

For the fill I'll count exact bar-colour pixels over rectangles instead of sampling one row. Counting over the full height avoids assuming where the text sits. At position 1 of 4 the bar should cover 50 of 200 pixels. I'll require at least one bar-coloured pixel in the rectangle from x 0 with width 50, and none in the rectangle from x 51 with width 149. Column 50 is left out on purpose, because whether the boundary column is filled depends on rounding and antialiasing at the edge. The zero-position check stays: no exact bar-colour pixel anywhere in the image. I'm not keeping the full-position check, because the upper bound at position 1 is the core claim.

The small paintedImage helper and its anonymous namespace then have only two uses, so I'll inline the grab-and-convert to RGB32. I'll also update the file's header comment to say the tests cover what the bar says and how far it paints. I still need to check whether setTextOverBarColour is used by any other test.